Move generation reads the side to move into runtime fields when each generator is built, so every colour-dependent test and offset inside the generator is a runtime branch. This runs in the innermost loops of search, quiescence and perft. The colour should be fixed at compile time so the compiler can fold those branches away. The public entry points and their behaviour must stay the same. Perft counts and the lists of generated moves must not change.

Today `generator<CAPTURES, SCORED>` holds `colour` and `enemy` as plain int members. Its constructor sets them from the global `side_to_move` and `1 - side_to_move`. Every use of them further down the generator is therefore a load and a runtime comparison. The two existing template flags already show the pattern of pushing choices into the type: CAPTURES picks the quiescence list, and SCORED swaps `killer_keys` for the empty `no_killer_keys`. Making the colour a third template parameter fits that pattern. I keep the names `colour` and `enemy`, now as `static constexpr` members computed from COLOUR, so the generator body should need no edits. The constructor then only sets `moves`, `next` and `end`.

The dispatch on `side_to_move` still has to happen once, at the call site. I add a small helper in the anonymous namespace that picks the WHITE or BLACK instantiation and calls `generate()`. `generate_moves`, `generate_captures` and `perft` go through it rather than repeating the ternary three times. `generate_root_moves` probably calls `generate_moves`, but that still needs a look. This doubles the number of instantiations, to three flag sets times two colours, which is an acceptable cost in code size.

Anything in the body that assumed `colour` was writable, or that depended on constructor order, should be checked. As static constexpr members they can no longer be assigned. The body must also read `colour` and `enemy` rather than `side_to_move` directly, or part of the benefit is lost. A test should pin perft node counts from known positions with both White and Black to move. It should also confirm that `generate_moves` and `generate_captures` return the same lists as before in such positions.